A page in the HTML dialog can resize its window, through window.external.ResizeWindow or window.resizeTo, and today nothing bounds the size it asks for. A very large request, such as 30000, 2147483647, 1e300 or 4294967296 + 300, either produces an enormous window, whose surface is mapped at that size, or wraps around to a small or negative size. Whatever a page asks for, the window should never be larger than the work area of its monitor. No request should wrap. Negative sizes should still mean no size. A reasonable request should keep sizing the client area exactly as before.

Today `ResizeClient` takes `int` width and height. It works out the frame size from the window and client rectangles, floors a negative request at 0 with `std::max(0, width)`, adds the frame, and passes the result to `SetWindowPos`. There is no upper bound. The sum is taken in `int`, so a width near `INT_MAX` plus the frame overflows. `OnWindowSetWidth` and `OnWindowSetHeight` cast their `long` into `int` on the way in. One step earlier, the page session reads the JSON number with `get<long>()`, so a value like 1e300 or 4294967296 + 300 is already out of range before it reaches the dialog. A page can therefore end up with either a huge window or a wrapped, tiny one.

I want the window to be at most the work area of the monitor it is on. I get that area with `MonitorFromWindow(m_hWnd, MONITOR_DEFAULTTONEAREST)` and `GetMonitorInfo`, and use `rcWork`. I take the frame sizes and sums as `long long`, so that nothing wraps before I clamp. A small helper then clamps the asked size to between 0 and the work-area extent (itself floored at 0) before narrowing to `int`. I could simply keep `int` and check for overflow by hand, but widening and then clamping once is simpler and reads as one rule. Bounding by the monitor, not by some fixed constant, matches what the window can usefully be. The keep-width and keep-height paths still use the current window extent unchanged.

`ResizeClient` should take `long`, so the two window-set callbacks can pass their argument straight through without casting; the header declaration changes to match. On the session side, the width and height should be read as a double and clamped to the `int` range before becoming a `long`, so that 1e300 or 2^32 + 300 arrives as a large positive size instead of garbage. `PageResizeWindow` still takes `int`; that path probably needs a look at how its arguments are converted.

The test should reset the client to 200×100 each time and then try a spread of requests: 30000 square, `INT_MAX` square, 300 by `INT_MAX`, 2^32 + 300 by 200 through `resizeTo`, and 1e300 square. For each request it should check that a dimension asked too large equals the work-area extent from `SPI_GETWORKAREA` exactly. A modest dimension should stay positive and below it, which shows that nothing wrapped to zero or a negative size.